The auto-setting listening capture trusts whatever the host sends it. A single NaN or infinity in the captured audio is stored as is and can decide the whole analysis. It should be read as silence, the same way the audio engine reads it. Sample rates that the engine would never accept still size a listening buffer, which can be very small or gigabytes long. The capture and the end of a listening can also see an inconsistent state when the host re-prepares or a listening restarts on another thread. The result must not depend on that timing.

Today `capturer` measures each block's peak with `getMagnitude` and copies the block into `tamponEcoute` with `copyFrom`, so non-finite values go through unchanged. An infinity passes `seuilAudible` and then becomes the loudest window in the analysis. A NaN in the buffer poisons the loudness filters. The engine is being changed to treat a non-finite sample as 0, and the listening should agree with it. I will compute the peak over finite samples only. I will also write each captured sample as itself when it is finite and as 0.0f otherwise, rather than using the buffer copy. Because I now read the channel pointers directly, I lose the cleared-buffer shortcut that the buffer helpers gave me. So I check `hasBeenCleared()` explicitly and treat such a block as silence.

In `preparerEcoute` the rate check only rejects NaN, values that are not positive, and lengths beyond `int`. A rate of 1e-40 or 999 Hz still passes, and so would something huge that still fits. The engine is getting its own rule for acceptable rates, and the listening should use the same one instead of keeping a second, looser copy. With that rule in place, the `int` overflow test is no longer needed. The length becomes simply the ceiling of rate times `dureeEcouteSecondes`, and an invalid rate keeps leaving a zero-length buffer with rate 0.

There are three threading problems. First, the end of a listening compares `position` against `dureeMinimaleSecondes * frequence` without holding `verrou`, while a preparation writes `frequence` under it. I will read the rate into a local under the lock first. Second, the copy into `tamponCalcul` uses the buffer-to-buffer `copyFrom`, which consults the source buffer object's own state. The audio thread may still be inside a capture that started before the listening ended, and it writes that state. Copying from `getReadPointer(c)` reads only the channel memory, which the position publication already covers. Third, `capturer` stores `debut + k` into `position` unconditionally. If the listening was restarted between the capture reading `debut` and storing, it overwrites the fresh position with one from the previous listening. A compare-exchange from `debut` to `fin` fixes this. On failure the block is simply dropped and the capture returns before the check that ends the listening when the buffer is full, so a stale block cannot stop a restarted listening.

I considered sanitising samples later, in the analysis, instead of at capture. But then the stored buffer would differ from what the engine hears, and the peak test that decides whether a block counts would still be fooled. Doing it at capture keeps one rule in one place per path.

Edge cases. A block with only non-finite samples has a peak of 0 and is skipped like silence. A block with one bad sample among audible ones is kept with that sample at zero. Rates exactly at the boundaries matter: 1 kHz and 1 MHz must size normally, and 999 Hz and 2 MHz must give an empty buffer.

For tests, the buffer-size table should gain 1000 Hz giving 6000 samples and 1e6 Hz giving 6,000,000. The impossible-rate list should gain 1e-40, 999 and 2e6. I will also add a test that plays a voice through `capturer` with one NaN and one +inf injected in different blocks and channels. It should check that the captured samples are bitwise equal to the same voice with zeros there. It should also check that `calculerReglages` returns the same error, message and settings, both with a track name and without one.